The residual gate's tests of one refinement step stop testing refinement once the bound for accepting an unrefined column is loosened from 1e-4 to 1e-3. These tests factor a well-conditioned diagonal stiffness of 1 and measure the residual against 0.9995, which gives a backward error of 2.5e-4 at a condition near 1. Under the new bound that column is certified as it stands, so the refined values the tests expect never appear. The tests need a case that still requires exactly one refinement step that is then kept, so the rescue path, block write-back and scaling checks stay covered.

Today `Gate` builds both the stiffness it measures against and the factor it solves with from diagonals. `OneRefinementRescuesAModerateError`, `RefinedColumnsReturnToTheirCasesAcrossBlocks` and `HugeLoadsGetTheVerdictOfTheirScaledSystem` all use the pair {0.9995, 0.9995} against a factor of {1, 1}. The condition is about 1 and the backward error is 2.5e-4. That product sat above the old certification bound of 1e-4, so the gate refined the column, and the step moved it by 5e-4, inside `kRefinedError`. The tests then check the refined values 1.0005 and −2.001. With `kCertifiedError` at 1e-3, κ̂·ω ≈ 2.5e-4 passes unrefined, u stays at the plain solve, and those expectations fail. Worse, they would stop exercising the refinement path at all.

The backward error alone cannot push the product over 1e-3 without also breaking the refinement bound, because the step size tracks the mismatch. So I keep the mismatch at a relative 5e-4 and raise the condition instead. A 2×2 matrix s·[[1, c], [c, 1]] with c = 0.999 has condition (1 + c)/(1 − c) = 1999, so κ̂·ω lands around 0.5, far above certification. I factor the pair at s = 1 and measure against s = 1 − 5e-4. The factor is then exactly the actual matrix divided by s. The correction is still (1 − s) times the solution, about 5e-4 of its size, so the refined column is kept. A diagonal cannot give this, because its condition would come only from its spread, so I store both triangles of a coupled pair. Both triangles are stored, probably matching how the stiffness the gate reads is stored, though the Cholesky input convention needs a quick check.

The loads change to (1, 1), an eigenvector of the pair. For that load the exact solution is 1/(s(1 + c)) per entry, and one step from the unscaled factor gives (2 − s)/(1 + c). Since (2 − s)·s = 1 − (1 − s)², the refined entry is (1 − 2.5e-7)/(s·1.999). That is a closed form I can write into the test without restating the algorithm. The block test scales it by i + 1, and the huge-loads test uses ldexp(1, k) in both entries rather than opposite signs.

To build such a gate, `Gate` needs a constructor that takes a ready `CscMatrix` and a `CholeskyFactor`. The existing diagonal-vector constructor delegates to it, so the other tests keep their form. The factor is moved in, which needs `<utility>`. A small helper returning the gate with the mismatched factor for a given case count avoids repeating the construction three times.

Exact double equality no longer suits these checks. With condition near 2000, round-off in the solve is amplified, and four ulps is too tight. A relative tolerance of 1e-12 still separates the refined value from the unrefined one, which differ by about 5e-4, and from an exactly solved column, which differs by 2.5e-7. So it pins down that exactly one step was taken.

What stays the same matters too. A zero-load column is still accepted unchecked, whatever its column holds (123 stays). The unloaded columns in partial blocks keep their contents. The huge-loads test still compares the rescaled results across exponents. `CertifiedColumnsStandUnrefined` and the near-singular message test use other setups, so they probably need only a check that nothing in them relied on the old 1e-4 margin.